Our reference reading of the checksum trailer looks for it from the end of the file. It trusts any closing magic and length it finds there. The packer does not work that way: it expects the trailer right where the last entry ends. So the reference gives the wrong answer when an entry's packed data happens to end in bytes that look like a sound trailer, or when the entries are cut short. The reference should find the trailer the way the archive is actually laid out, so that our predictions match the real tools on such archives. We also need tests that build these look-alike archives on purpose.

Right now ReferenceTrailer reads the archive backwards. It needs "vcrc" in the last four bytes and a plausible length field twelve bytes from the end. It puts the trailer start at size minus that length and calls it DAMAGED if the "VCRC" magic or the trailer's own CRC is wrong, or if a version 1 trailer's length does not fit its stored count. Anything without the end magic is NONE. Because the entries are never walked, nothing ties the trailer to where the entries stop. Whether the stored CRC count matches the archive's entry count is left to PredictPack, which checks it separately.

That is the cause. Packed token bytes are arbitrary, so the last entry can end in a byte string that passes every one of those checks. A reader working from the end then sees a sound trailer inside entry data. Going by the tests, the preloader refuses the whole archive when the entries are cut short or the bytes after the last entry are not one sound trailer, so the reference has to see it the same way. I will walk from the front instead. I read the two-byte count, treating 0x8000 and above as zero. For each entry I step over its counted name, the fixed header with its magic check, and its packed tokens, which count as none when the unpacked size is zero. If the entries run out of bytes or a header lacks the magic, the result is a new BROKEN kind. Otherwise the offset is where the last entry ends. If that is the end of the file, the result is NONE. If not, the remainder must be exactly one trailer: at least 24 bytes, both magics, a length field equal to its size, and a correct CRC. Version 1 must also store one CRC per entry. The count check moves in here, so the separate count test in PredictPack can go.

I could have kept the backward search and added a cross-check against the walk. But then two notions of "where the trailer is" would exist side by side, and they could disagree. A single forward walk answers both questions. The bounds are written as `size - at < n`, so the arithmetic cannot wrap on hostile lengths.

Several edge cases matter. Trailing garbage after complete entries is DAMAGED, not NONE. A trailer with a later version stays LATER without the count check. A header cut short should not count as a successful decode, so DecodeSucceeds now also demands a full HEADER read before anything else. Probably this matters for an entry that would otherwise stop as EMPTY_ENTRY on a partial header.

To make look-alike archives, I need a token stream that ends in arbitrary given bytes. I start with one all-literal group of filler plus a few leading tail bytes. Then I check that the rest of the tail parses cleanly as flag-byte groups to its very end, trying every start offset up to eight. I get the decoded output by running the reference expander, so the entry's declared size is correct. On top of that I add a builder for a self-consistent trailer with made-up CRCs, and one for a whole archive whose last entry ends in a chosen tail, with an optional true trailer.

The tests should show that a checked sweep cut at any point is refused, except at exactly the trailer start. They should also show that an archive whose last entry ends in a sound-looking trailer reads as NONE or SOUND at the true offset, not at the fake one. The sweep helper that checks intact entries has to allow for the preloader writing nothing when it refuses. PredictPack's other users of the trailer kind still need a look for BROKEN.